The user guide window is always in English, even when the program runs in another language. The window texts do not follow the chosen language, and neither does the message shown when the guide file cannot be read, including the pointer to the manual pages. The guide window should appear in the user's language, like the rest of the program.

TUserGuide builds its browser and buttons, then resizes itself, and nothing passes it through the language machinery. When Load cannot open the file, it writes one hard-coded English message into the browser. That message joins the unreadable-file sentence and the mention of plu-manager(1), plu-cli(1) and ecr-sim(1). Other windows, such as the text viewer and the main form, are getting the same treatment. So I call TranslateWindow on the dialog at the end of the constructor and route both sentences through Tr under a "UserGuide" section.

I split the message into two keys, "CannotRead" and "ManualPages", joined by a fixed blank line. Translators then handle each sentence on its own, and the placeholders stay in the first one only. The arg call still fills %1 with the absolute path and %2 with the error string, so a translation must keep both placeholders. A test should check that an unreadable path still shows the path, the reason and the manual-page note, with the English defaults when no language file is loaded.